Saving a workbook fails with "kann nicht erstellt werden" whenever the folder will not let a temporary file be created beside it or put in the old file's place. This happens even though the user may write the workbook itself. Two common cases are a read-only shared folder holding a writable file, and a sticky folder such as /tmp holding another user's world-writable file. In both cases the save should go through by writing the existing file in place and keeping its mode. A file the user may not write must still be refused, with the old content left intact.

Today saveFileAtomically writes the data to a temporary file in the same folder, flushes it, and renames it over the old file. That is fine when the folder cooperates. When the folder is 0555, though, no temporary file can be created at all, so the save fails with the access-denied description even if the file is 0666. The existing refusal test pins exactly that as correct in its "unwritable_folder" case. A sticky folder blocks the same path from the other side: the temporary file can be created, but the rename over another user's file is refused. The user could open the workbook for writing, yet the save is refused, which is stricter than any ordinary program writing into the file.

The fix is a fallback, not a replacement. I keep the temporary-file-and-rename path as the first choice because it is what leaves the old file whole if anything goes wrong. Only when the folder refuses the temporary file or its rename, and the target already exists, do I open the file itself, truncate it, write and flush. If that open also fails, the original access-denied error stands. A missing file in an unwritable folder still fails, since there is nothing to write in place. The header comment has to say this: the "unwritable folder" refusal narrows to a new file in an unwritable folder, and the in-place path gets described. The temporary file from a failed rename must be removed before falling back, so the folder ends up with just the workbook. The INI writer probably needs the same rule, where the file's own permission decides and not the folder's; that code still needs a look.

Testing this honestly needs a user that permission bits actually stop. When the suite runs as root, every check passes, so the save has to happen in a forked child dropped to uid and gid 65534 with no supplementary groups. The result comes back over a pipe. A non-root run just runs the body directly. The existing runAsNobody returns an optional, so I want a variant that always returns a string. It also needs a way to hand a file to that user, and a way to ask whether the unprivileged user is really someone else. On Windows all three are trivial.

The old "unwritable_folder" refusal becomes wrong, so I replace it with two refusals where the file is not the saver's: one in an open folder and one in a 0555 folder. A root run can use a root-owned 0644 file. A non-root run cannot make another user's file, so it uses its own file with mode 0464, where the owner bits lack write.

The new in-place test has two cases. The first is the saver's own 0640 file in a 0555 folder. The second is another user's 0666 file in a 01777 folder, which only runs as root. For each I check four things: no error, content exactly "new", the mode unchanged, and exactly one entry in the folder. The old content is deliberately longer than the new, so a missing truncation shows up. The folder goes back to 0777 before the checks.